The splatter node test only checks alpha and the red channel against the reference pattern, and it runs with default colors. A node that mishandles its background or splatter color inputs, or garbles green or blue, would still pass. The test should set distinct colors and confirm every channel matches.

Right now NodeMatchesPatternStep sets minDiameter and threshold on the splatter node, builds a Sampler, and checks each sample on a 24 by 24 grid against texnode::splatterPattern using SplatterInputs with only threshold set. It compares alpha and r. Because the colors keep their defaults, a node that ignores its backgroundColor or splatterColor parameters could still match the reference. And because g and b are never checked, a mix-up between channels would go unnoticed.

I plan to set backgroundColor and splatterColor on the node and mirror the same values in SplatterInputs. Each color gets three distinct components, and the two colors differ from each other. I pick values that are exact in binary, such as 0.125 and 0.875, so ASSERT_EQ stays exact and float rounding cannot cause a false failure. Then I add g and b assertions next to the r check. The existing splats count should still be above zero, so the splatter branch gets exercised. This assumes the node already exposes both color parameters, and setValues should fail loudly if it does not.